The dialog request structs in this header are formatted differently from the rest of the codebase. Their opening braces sit on the same line as the struct name, and their trailing comments are misaligned. The header should match the project's common formatting so that a formatter run leaves it unchanged and diffs stay clean.

Four structs put the opening brace on the struct line: MessageRequest, QuestionRequest, FileDialogRequest and ColorDialogRequest. The trailing comments in QuestionRequest are padded to a column wider than its longest member needs. Elsewhere in the project the same style pass moves braces onto their own line, splits one-line accessors into multi-line bodies, and tightens trailing-comment columns to the nearest alignment. This file just has not been brought into line yet. The fix is purely whitespace, so I stay inside that style and do not rename or reorder anything.

Nothing about behaviour changes. The fields, the defaults (defaultButton 0, cancelButton -1, icon Caution or Note) and the comments stay word for word. The only risk is an accidental edit to a default value or to a comment's text, so I check those stay identical. No test is needed beyond a clean build. A formatter check over this file would probably pin the result, if the project runs one.